The onset-latency comparison in the benchmark is not trustworthy. Each session plays only five tone onsets, each followed by the same fixed pause. Onsets therefore probably land at nearly the same point within the capture fragment every time, and the reported median reflects that one alignment rather than typical latency. A small sample at one phase can make either side look better by chance. I want the latency figure to come from more onsets that fall at varied positions relative to fragment boundaries. The report row should state how many onsets the median covers.

Right now `session` sleeps one second, then runs five cycles. Each cycle calls `player.set(true)`, records the send time, holds for 300 ms, calls `player.set(false)`, and waits 500 ms. That makes a fixed 800 ms period, so every onset falls at the same offset relative to the recorder's fragment boundaries. Detection latency depends heavily on where an onset lands inside a fragment, so the median of five aligned samples mostly measures that one offset. It does not measure the latency a user would see. The row in `run` also hardcodes "median of 5", which would go stale if the count changed.

I'll define a constant for the onset count, set it to 20, and use it in both the loop and the row label. That way the label can't drift from the count again. I'll shorten the tone to 150 ms so twenty cycles stay reasonably short. The silent gap becomes 250 plus a value that varies with the index, `7 * i % 20`. Because `*` and `%` share precedence and bind left to right, this evaluates as `(7*i) % 20`. Since 7 and 20 are coprime, it visits every residue from 0 to 19 across twenty onsets, so each onset lands at a different millisecond offset. I prefer this to random jitter because it is deterministic, so runs stay comparable. It also spreads the offsets more evenly than a handful of random draws would.

The cycles now take longer: at least 20 × 400 ms, on top of the initial second. So the `early` floor has to rise from 5 to 10 seconds. Otherwise the first-figures snapshot could be taken while onsets are still being played. A check should confirm that the last onset finishes before `begin + early`. It should also confirm that the latency median still pairs each entry in `sent` with a detected onset, which probably needs a look in `OnsetWatcher`.